Several parts of the main window get in the way of everyday use. On a first start the window is too small to show the whole naming page. Error messages all look alike, with no icon or title that says what went wrong. The birth chart only shows a moment if a generation run has recorded one. Evaluating or keeping a listed name takes the naming page's current sex, not the sex the name was generated for. After a page button or a report, the keyboard focus is not where typing starts. Each of these should behave as a user would expect.

Today the window opens at 769 × 570, with a minimum of 720 × 520 and 32-pixel toolbar icons. The naming page's inputs sit in fixed rows, and those rows do not fit that width. The naming page is changing so that its inputs wrap as a flow. That means I can set a larger first-start size, 1000 × 660, aimed at a 1366 × 768 screen with its taskbar and title bar, and keep the minimum as it is. At the minimum height, nine toolbar buttons at 32 pixels do not all fit, so I drop the icons to 24. The naming page now has settings worth keeping between runs, so RestoreWindowSettings and SaveWindowSettings also need the generation page. Their signatures elsewhere have to follow, and that still needs a look.

Messages go through desktop_.ShowMessage with only Information or None. The desktop now takes a title and knows Warning and Critical. A favourites file that was set aside becomes a warning titled 收藏文件已损坏. A store that cannot be opened, and a failed addition, become critical errors with their own titles. A wrongly typed name on the evaluation page becomes a warning, and I also call MarkWrong with the box the parser blames, typed.wrongBox. That way the user sees which field to fix, not only a message.

The birth chart currently sets state_.chartRequested and reads state_.chartBirthDate. That is a date stored by generation runs, so it is empty or stale until a run happens. The date boxes on the pages already hold the moment the user means. So I pass the evaluation page's BirthDate when the chart is opened from that page, and the naming page's from anywhere else. Whatever wrote chartBirthDate in the generation code probably becomes dead and should be checked.

EvaluateRow and RowFavourite use generationPage_->Sex(). If the user switches the sex combo after a run, evaluating or keeping a row gives the wrong sex. The name list is gaining a per-row Sex. I add a RowSex helper that prefers it and falls back to the page's sex for rows that carry none, such as names added by hand or left from older runs. EvaluateRow also sets the evaluation page's sex, so the page matches the report.

For focus, only the evaluation button sets it today, and only to SurnameBox. Rather than hard-code a box for every page, I add a FocusFirstBox that walks the current page's focus chain. It picks the first descendant that takes Tab focus, is enabled and is visible within the page. I call it only when kPageButtons at the current index equals the pressed button. That excludes the small-window buttons 4 to 6, which do not change the page, so focus stays where it was. The walk stops when it returns to the page, so a page with no focusable box does nothing. After ShowReport, the focus goes to the report view so that Ctrl+D, zoom and the arrow keys act at once. That needs the ReportView include.

Tests should pin these down. A generated row should keep 女 after the combo is switched to 男, both in the evaluation page and in a kept favourite. The chart window should receive the current page's date. A page button should focus the page's first box, with 编辑框_性2 on the evaluation page. A bad typed name should mark the wrong box. Each message case should carry the right icon and title in the fake desktop.